The panel's state fields and editor source are plain integers compared against bare numbers. Examples are run state 2 meaning sampling, gSource 1 meaning live view and -1 meaning closed. Readers of the tests and the drawing code have to remember what each number means, and a wrong number compiles without complaint. The tests should state these states by name, so intent is readable and mistakes are caught.

Today the cycle tests set `w->runState = 2` and later check `QCOMPARE(w->runState, 2)`. The ROI editor test checks `gSource` against 1 after an NG stops the line and against -1 once an all-OK input closes the editor. The meaning of these values exists only in my head and in comments. The production code is moving to named enumerations: RunState, ScreenState, EditorSource, AccessLevel, plus Msg for message numbers. Once that happens, these comparisons should use the same names. In this file that means RunState::Sampling for the resample case, and EditorSource::Live and EditorSource::Closed for the editor. The assertions themselves must not change meaning. Sampling stays 2, Live stays 1 and Closed stays -1, so the tests keep pinning the same behaviour.

I use names instead of leaving literals with comments, because names cannot drift from the code. Scoped enums would also stop an int from being assigned silently. QCOMPARE on an enum class prints its values only with toString or printable support in QTest. Another test streams screenState and runState through QByteArray::number, so I have to check whether those types stay int-convertible. That decides whether they are plain enums or need a cast. The tests' behaviour stays as it is.